inkloom-classic's CBZ and PNG exports only check an image's header before putting it in the archive. An image whose header is whole but whose data is broken, such as a PNG or WebP that is cut short or damaged, or a JPEG cut before its first scan, still ends up in the zip. inkloom's export refuses the same file because ImageMagick cannot decode it. The two exports should give one verdict on one file. Classic archives should refuse such an image, name the panel and where its image came from, say what is wrong with the data, and leave any earlier archive as it was.

Today stage_panel_images returns only an App_Error. It copies or downloads each panel's image into the staging folder once the image passes the export's image check: a regular file holding PNG, JPEG or WebP within the size limit, with a header announcing at most the pixel limit. Nothing looks past the header. A file with a good header and truncated or corrupt data reaches the archive. inkloom's export would fail on that file, so the two exports give different verdicts on the same input.

The check has to read each image's data, and classic never starts ImageMagick. It does start python3 already, the isolated one that zips the staging folder, so the decode check fits into that archive step. It could go in at staging time instead, once per panel, but that would mean a python3 run per image or a decoder written in C++. Running it once, just before zipping, keeps it to the process we already start. The header comment has to say that python3 now also looks at the data, and the export's description has to state the new failure and its two problem texts: "the image data is cut short" and "the image data is damaged".

Moving the check to archive time means the archive program needs to know, for each staged file, which panel's message to fail with. I'll have stage_panel_images return Result<std::vector<Staged_Panel>> in reading order, where each entry holds the staged file name and a refusal prefix. The prefix is the same text stage_local_panel and stage_remote_panel already build: "failed to copy local panel image %s (%s): " for local files, and "failed to download panel %s (%s): downloaded file: " for downloads. In both functions I'll pull that prefix into one string and push it, with the name, once staging succeeds. That way the later failure reads exactly like a staging-time refusal of the same panel. The "no panel images available for export" case and the stop-at-first-failure rule stay as they are.

On edge cases: the first undecodable image in reading order decides the error, matching the stop-at-first-failure order of staging. Bytes after an image's end should be passed over, as the decoders do. The JPEG rule is narrower than the others; only a JPEG cut before its first scan counts as undecodable, because ImageMagick probably tolerates a JPEG truncated later in its scan data. The write still goes to a temporary file and is renamed, so a refusal leaves an earlier output as it was, and the staging folder is still removed on every path. The PDF path composes nothing and takes no images, so it is unaffected. A new image_data_check.h carries the check, and the export code includes it. Callers of stage_panel_images need updating for the new return type.

The test helpers that fake images currently produce only headers, which the new check would reject. They need to become whole, decodable 1 x 1 images followed by a tag: the PNG from the shared placeholder bytes, and full JPEG and lossless WebP byte strings.

The new test should build real images with ImageMagick (a large swirled PNG, an interlaced PNG, a JPEG, a WebP), make cut and damaged copies, and check that each broken copy fails the classic CBZ/PNG export with the panel's message and the right problem, leaving an earlier archive unchanged. It should also run each broken file through inkloom's export and confirm that it fails there too, naming the panel, so both exports give one verdict per file.